The OPC component cannot work with network servers. Today a server is named only by a driver's ProgID or class ID, with no way to give an address or a login, and the server list shows only fixed ProgIDs. When a network server drops away, the whole connection is treated as a shutdown, even though a session could come back by itself with the same groups. Browsing also assumes every level can be listed at once. The component should accept an address and optional credentials, should stay connected through a temporary loss and say when the server is back, and should let a browse wait for levels that are still loading.

Right now OpcServer::driver matches the chosen server name only against each driver's progId() or classId(). setActive opens the session with a context holding only the receiver, the connection number and the driver folder, so a network driver never learns the address it was chosen by or who should log in. applyShutdown handles every OpcShutdownEvent as final. The browser's showBranches and showLeafs likewise assume the session answers straight away.

I want the driver to decide for itself which names it serves and which names it lists, so serverList and driver() ask the driver. The context passes on the server name, user name and password. The component keeps the credentials through setCredentials, and they take effect from the next connection. For a lost link, I would rather keep the session alive than tear it down: a shutdown event that carries a reconnecting flag sets m_reconnecting and emits serverShutdown only the first time it arrives. A later OpcReconnectedEvent clears the flag and emits serverReconnected, which isReconnecting() lets callers see. That event counts only for the current session and connection, and only while a reconnect is under way. disconnectNow must reset the flag so that a new connection starts clean. For browsing, isListed asks the session, which by default answers true. It answers true when there is no session.

Tests should cover several cases. Repeated reconnecting shutdowns emit serverShutdown once. A reconnect whose connection number is stale, or which arrives while not reconnecting, does nothing. Disconnecting in the middle of a reconnect clears the state. A real shutdown still behaves as before.